The sound library's mixer and device code is tied to one desktop implementation: the software mixer and the SDL output sit in the generic sound layer as concrete classes. Mixing and output should become replaceable per platform, so another backend can be added without touching the callers that drive playback.

Today `Mixer` is a concrete class in the platform sound layer. `FSOUND_Init` builds it with `new Mixer(channelCount)`, and `SoundDevice::open` forwards to a private `openDevice` that carries the SDL setup. The need is to keep `Mixer` and `SoundDevice` as the portable faces and move the desktop implementations under the desktop platform. That gives a `SoftwareMixer` that owns the event queue, `setDelay`, `play`, `setMute` and `mix`, and an `SdlSoundDevice` whose `fill` callback SDL calls. Callers that only need a mixer go through a `Mixer::create(channelCount)` factory returning a `unique_ptr`, so `FSOUND_Init` no longer names the concrete type. `Mixer::maxChannels` is still checked there before creation.

This benchmark times the software mix itself, so it should build `SoftwareMixer` directly and include the desktop header in place of the generic mixer header. The mixer tests become `SoftwareMixerTest` and read `SoftwareMixer::queuedCalls`. Their behaviour is unchanged, which is what they should keep proving.